The block expander for the VFX compression format has grown into one long function that handles the header check, stored blocks, control-word bookkeeping, runs and back-reference matches all in one nested loop, which makes it hard to review or change. The file's small helpers (`damaged`, `hash3`) are also named in lower case, unlike the PascalCase used elsewhere. Please restructure the expander into smaller, readable pieces and bring the helper names in line with the convention. Decoding behaviour must not change: every valid block expands to the same bytes, and every malformed block is still rejected with the same read error.

Today `VfxExpandBlock` rejects an empty block, then looks at the first byte. If it is `kStored`, it checks that `length - 1` fits in `capacity`, copies the payload and returns its size. If it is neither `kStored` nor `kCompressed`, it calls `damaged()`, which throws `plat::EReadError` with "Stream read error". For compressed data it walks the block with a read cursor `x` and a write cursor `o`. It loads a 16-bit control word whenever `bits` runs out, and it stops early if a control word is the last thing in the block. A clear top bit means one literal byte. A set bit means a two-byte item whose offset is `block[x] * 16` plus the high nibble of the second byte. Offset 0 means a run: it needs 4 bytes, has a count of `b1 * 256 + block[x+2] + kMinRun`, and fills with `block[x+3]`. Any other offset means a match of `(b1 & 15) + kMinMatch` bytes copied from `offset` back.

None of this is wrong. The problem is that the run and match branches sit three levels deep inside the loop, each with its own bounds checks, so the function is long and hard to read. My plan is to pull the stored-block path, the copy-item dispatch, the run and the match into separate small functions in an anonymous namespace. While I am in the file, I will also rename `damaged` and `hash3` to PascalCase.

The helpers all need to read and advance both cursors and to know the block length and output capacity. Passing four values plus two references into each one would make it noisy, and lambdas inside `VfxExpandBlock` would keep the function long. So I will bundle the block pointer, length, `x`, the output pointer, `o` and capacity into one small struct and pass it by reference. The control word and its bit count stay as locals in the loop, because only the loop uses them. The literal case is a single bounds check and a byte copy, so it stays inline. The stored path needs none of the cursor state and takes its arguments directly.

Behaviour has to stay exactly the same, so I need to carry over each check in its original order. The copy item needs at least 2 bytes, checked before the second byte is read. A run additionally needs 4 bytes and a count no larger than `capacity - o`. A match is rejected when `offset > o` or the count exceeds the remaining capacity. The overlap handling matters most. When `offset >= count`, `memcpy` is fine. Otherwise the byte-by-byte forward loop must stay, because an overlapping match is meant to repeat what it just wrote, and `memmove` would give different output. Each helper must also advance `x` by its item size, 4 for a run and 2 for a match, as before. A stored block of length 1 still returns 0 without copying.

The rename touches every caller in this file. The compressor's use of `hash3` must change too, along with every `damaged()` call in the expander. The `QByteArrayView` overload of `VfxExpandBlock` probably just forwards to the pointer version, but it still needs a look. The companion file with the system-info helpers gets the same naming and splitting treatment in step.

Tests should pin the behaviour down rather than the structure. They should round-trip varied inputs through `VfxCompressBlock` and `VfxExpandBlock`. They should also decode hand-built blocks covering:
- a stored block, including an empty payload;
- a run;
- a non-overlapping match and an overlapping match with offset 1;
- a trailing control word with no items after it.

Malformed blocks must still throw `EReadError`: an unknown header byte, a truncated copy item or run, a match whose offset reaches before the output start, and output that would exceed capacity.